When the plug-in's window is opened in a separate process from the plug-in (no instance access), its ON-target buttons don't show which target the plug-in is actually playing with. They show only what the window itself last chose, or the default. So after a session is reloaded, or when the window is reopened, the highlighted button can be wrong until the user clicks one. The window should find out from the running plug-in which target it plays with, then show that target in its buttons and keep it as its own current choice.

Today `portEvent` in the UI handles only control ports. It accepts format 0 with a float-sized buffer and ignores everything else. `idle` pumps the event loop and calls `sendTargetToPlugin`, so target information flows only from the window to the plug-in. When there is no direct `plugin` pointer, the window has no way to learn the plug-in's current target. Other parts of this work probably give the plug-in a report port and a question message (`OnTargetMessage::question`), and its run answers on the report port. The UI needs to ask once and then take the answer.

I will ask from the first `idle` call, not from the constructor. Hosts may not be ready for `write` while they are still instantiating the UI. The question is sent only when `plugin` is null, the urids exist, `write` is set, and we have not asked already, tracked by an `askedForTarget` flag. It goes out on the `onTarget` port as an event-transfer atom. I could re-ask every idle, but that would flood the port, and one answer is enough. After that, the window's own choices are what drive the target.

The answer comes in through `portEvent` on `onTargetReport` with format `eventTransfer`, and I check for this before the float path. The host's buffer has an unknown alignment and length. So I copy it into a small aligned `std::array` of eight `uint64_t`, rejecting null buffers, buffers smaller than an `LV2_Atom`, and buffers larger than that room. Then I require the atom's declared size to fit inside what was actually given before `readOnTarget` parses it. On a valid target, I set `targetSent`, so the next `sendTargetToPlugin` doesn't echo it back as a change. I also update `mirror.setActiveMvTarget` and ask the editor to refresh its buttons through `updateOnButtonsFromProcessor`, which is why the editor header is included.

Tests should cover three things. A UI hosted without instance access writes exactly one question. A report atom delivered through `port_event` lights the matching button, for example the key button's area. And malformed or oversized report buffers change nothing. The existing host-value test now clears earlier writes, because the question becomes one of them.